The installer currently leaves things behind. An online run saves the downloaded package under the version's name in the product's folder inside the user's temporary folder and never removes it. Even an elevated run writes into that shared, user-owned folder. A failed run, or one killed early, can leave an empty install folder, which looks like an installation that is not there. The local form also can only name its package by path, even when the caller already holds the file open. After any run, no download remnants or empty install folder should remain, and the local form should accept an already open package.

Today `DownloadAndInstall` asks `Utils::GetTempDirPathEx` for the product's temporary folder, named after `name_en`, and joins `info.version + L".zip"` onto it. The package stays there after the run unless the download itself fails. On an MD5 mismatch the function returns straight from `Fail`. `RunInstall` returns the result of `Prepare`, of the download path, or of `CInstallWindow::Install` unchanged. No failure path looks at the install folder that `Prepare` or the window may have created, so an empty one survives a failed or killed run.

For the download location I want a small folder object in place of the bare path. It makes the folder given the product name, exposes `path()`, and reports whether the folder was made for this run alone (`fresh()`). An elevated run should probably get a folder of its own rather than reuse the product's folder in the user's temp, which the user may have laid out. A package in a per-run folder is useless to any later run, because no later run can find it. So once installation is over, successful or not, I have the downloader discard its file when the folder is fresh. I expect the folder object to take the folder itself with it when it goes, but that behaviour still needs a check in its implementation. To make the discard happen on the MD5 failure too, the early return becomes a `result` variable: it starts at `kErrorCheckPackageMd5`, `Fail` still reports the mismatch, and the discard runs before the single return. I keep the existing log message and failure code when the folder cannot be made.

For the install folder, a helper wraps every return of `RunInstall`. When the result is nonzero and `installDir` is set, it calls `RemoveDirectoryW`, which only succeeds on an empty directory, so a folder with anything in it stays. This is deliberate: I do not want a recursive delete here. I skip reparse points via `Utils::IsReparsePoint` so a junction is never removed. The success path is untouched. The comment records the assumption this relies on: the failure paths before and during installation take back what they made, so an empty folder means nobody installed anything there. That covers the leftover from a killed earlier run as well.

The local `Install` overload gains a `HANDLE package_file` defaulting to `nullptr` in the header. `RunInstall` threads it through to `CInstallWindow::Install`. When the handle is present, the path only names the file. The online overload passes `nullptr` for it.

Other files move with this change. The unzip code now takes a library-directory object and checks the released DLL is still the held file, and it gains a before-use test hook. The embedded-package release now writes into a uniquely named package file instead of a path. `CInstallWindow::Install` must accept the handle in both call sites, and `directory_utils.h` and the new folder header get included here.

Tests should pin down several things. After a successful online install (elevated under Wine), no entries matching the product's name remain in the temporary folder. Every failing step in `EachFailingStepReportsOnceAndStops` leaves no download leftovers either, which replaces the old single check on the download failure, a check whose path literal lacked a proper backslash. A first install of a package without the main exe must leave no install folder. A pre-created empty install folder must be gone after a truncated download fails, and an install folder with content in it must survive a failure.